Today the program can show a race only through its own pages, and it has no way to send the race to an MQTT broker or to serve pages fed from one. I want options to publish race data to a broker (host, port, topic prefix, credentials file, CA file) and, separately, to run as a relay that serves the pages from a broker. Bad combinations should be rejected with a clear message before anything connects.

The options header holds one flat Options struct that ParseOptions fills, with error set whenever the arguments are wrong. It has --http with ParseHttpAddress, whose "[ADDR:]PORT" form makes the address optional. A broker works the other way round: the host is required and the port defaults to 1883. So I'll declare a separate ParseBrokerAddress rather than bend the HTTP parser. IPv6 hosts need brackets, a bare "::1" fails, and the port must be 1 to 65535. As with httpPort, mqttPort and relayPort use -1 to mean "not given", so the checks stay simple integer comparisons.

Some checks depend on more than one option, so they run once all arguments are read. The prefix, auth and cafile options need --mqtt or --relay. --mqtt and --relay exclude each other. --relay needs --http, since the relay serves pages. Each error message names the offending option. The prefix is also validated with the topic helper, which rejects '+', '#' and empty levels. The comment asks for mode 0600 on the auth file, but where that is checked still needs a look. Tests should cover the defaults, the 1883 fallback, bracketed IPv6, malformed addresses, the prefix wildcards and each conflict.